The tests grab library diagnostics by redirecting the process's stderr through googletest's internal capture API. That API isn't public, and the captured text carries the program-name prefix, so assertions can only search for substrings. I want a supported way for tests to collect the library's messages, so they can compare exact text and rely on nothing internal.

Across the test suite, code that expects a diagnostic wraps it in ::testing::internal::CaptureStderr and GetCapturedStderr. In MemorySeekFromTheEnd, seeking a memory handle from MOX_SEEK_END says something about the unusual origin. The test captures that output and throws it away so it doesn't clutter the run. Other tests use find(": ...") on the captured text because whatever comes before the colon isn't fixed. Relying on a gtest internal is fragile, and grabbing the whole stream can also pick up unrelated writes.

I'll use a scoped testing::captured_messages object with a take() method in place of each capture pair. It probably collects the library's messages directly, without the prefix. Here the text is still discarded through static_cast<void>, so the test's assertions don't change. Elsewhere, the expectations that were substring searches for ": message" become exact comparisons such as "reopening <path>: No such file or directory\n", or searches without the leading colon. A test should check that take() returns exactly the message text, newline included, and nothing from outside the scope.